A song file with an overlong number, such as a pattern row written "99999999999", can push the number parser into integer overflow instead of a clean error. A sample setting of "nan" also slips through the range check. Both should report an error at their line.

Today ParseNumber works out whether the text is up to three decimal digits, but then folds every character into an int anyway, whether or not that check passed. A long run of characters overflows the signed int before the range check ever runs, which is undefined behaviour, and non-digit characters add junk along the way. I want the loop to run only when digits holds, so it goes over an empty view otherwise. Value then stays 0 and the existing !digits branch throws the same message as before. I keep the all-digits, size-limited check as it is rather than adding overflow arithmetic, because three digits can never overflow.

Settings::Number has a related gap. It tests value < low || value > high, and both comparisons are false for NaN, so "nan" is accepted. Negating the in-range test closes that. Tests should pin a row "99999999999" to line 4 and decay=nan to the sample line.